Every KeyHashTable picks its probe offset by reseeding the standard generator with the current time, so probe runs differ from one run to the next. A fuzz target or a test cannot repeat a run exactly, and cannot try chosen offsets to check that no offset ever hides a key. I want a way to pin where that offset comes from.

Today the constructor calls std::srand with std::time(nullptr), then takes std::rand() as seed_. Lookups come out the same whatever the seed, but the probe sequence does not, and nothing outside the class can fix that value. A per-table constructor parameter would have to be threaded through every place that builds a table, and a fuzz target may only reach tables indirectly. So I am adding a static hook, setSeedSource, which takes a plain function pointer. It defaults to the existing time-based draw, now moved into timeSeed, and null restores that default. The constructor initialises seed_ from the current source in its initialiser list. The header has to document that the source must not change while a table is being built, because the hook is global state.

The test pins the offset: four keys sharing one home slot, with seeds 0 through 39 from a captureless lambda reading a static. For each seed it checks seed(), that all four keys are found, and that a non-key with the same home slot is not. This includes offsets that land back on the home slot. At the end it resets the source to null so later tests are not affected.